Several places open sound and source files with a plain open. If a FIFO or device sits under the name, that call can hang waiting for a writer, or it opens something that is not a file at all. Every source and sound file, including ones opened for reading and writing, should open only if it is a regular file, and never block. Callers must still be able to tell "not a regular file" apart from other errors.

The helper openRegularFile already does the right thing for reading. It opens with O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC, fstats the descriptor, and rejects anything that is not S_ISREG. Two things keep it from covering every caller. First, it only reads, so CMmioFile, which needs O_RDWR in write mode, cannot use it. Second, when it rejects a non-regular file, errno is not set to say so: a close that succeeds leaves errno as it was. OpenSoundFile needs to map that case to kMciInvalidFile and other failures to kMciFileNotFound or kMciFileRead. Because of that, OpenSoundFile keeps its own copy of open-plus-fstat.

I add a trailing `access` parameter that defaults to O_RDONLY and mask it with O_ACCMODE, so callers cannot slip in other flags. After the close in the reject branch, I set errno to EINVAL. I put <fcntl.h> in the header for the default value. Then I switch OpenSoundFile, CMmioFile, GetMP3Info, CopyFileAtomically and the tag Fd over to the helper. Tests should check three things: a FIFO path returns -1 at once with EINVAL, a missing file still gives ENOENT, and an O_RDWR open of a regular file can write.